The PDF layout tests depend on extracting each page's words with their bounding boxes through pdftotext. Reading that output from standard output does not give usable results, so the word-position checks have nothing reliable to inspect. Word extraction should work dependably, so the tests can confirm that printed fields do not overlap.

Today `pdfPages` runs pdftotext with -bbox-layout and "-" as the output, then feeds `readAllStandardOutput()` into a `QXmlStreamReader`. The bbox output probably does not come through reliably on stdout, so the reader sees little or nothing. My fix is to have pdftotext write an HTML file next to the PDF, named from `pdfPath` plus ".words.html", and parse that instead. I keep a `QFile` for it and treat failure to open it like a failed run or a non-zero exit code. The error message still carries stderr. After reading, I close the file and remove it so no output is left next to the PDF. The parse loop also changes: I switch from `readNextStartElement()` to checking `readNext()` for `StartElement`. Stepping token by token means the loop sees every start element wherever it sits in the tree, not only the next one within the current element.

The page and word handling after that check stays the same. The tests that use this helper should still find one page per printed page and the expected words. The side-by-side two-copy test also sets `FacteurPolice` to 0.5 so the smaller fonts fit.